The reference-agreement test keeps its own character-by-character definitions of find and replace, written as private helpers inside the test file. Other tests, including the fuzz harness that is taking shape, need the same slow, obviously correct walk to check the fast search and replacement against. Copying the helpers again would let the copies drift apart. The definitions should be shared by every test that needs them, and this test should keep checking the linear search and replacement against exactly the same stepwise walk it uses today, with no change in behaviour.

Today this test file defines `folded`, `same_at`, `offset_of`, `stepwise_find` and `stepwise_replace` in its anonymous namespace. They spell out the intended meaning of `text_find` and `text_replace`. The walk is by character. It advances by `character_width`, and it gives up when `is_dangling_lead_byte` reports a lead byte with nothing after it. ASCII case folding is optional. Start positions are 1-based, with anything at or below 1 meaning offset zero. A replacement count of zero leaves the text unchanged, and a positive count stops after that many replacements. The test `LinearSearchAndReplaceEqualTheStepwiseWalk` compares the real functions against these helpers on random inputs.

The problem is only where this reference model lives. Because it sits in an anonymous namespace, nothing else can reach it. Any other test that wants to check search or replacement against a model would have to copy it. A subtle detail like the dangling-lead-byte cutoff would then be easy to get wrong in one of the copies. So I'm moving the model into a shared test-support header and giving it a `model` namespace, with `model::find` and `model::replace` as the entry points. This test then calls those two in place of its local copies. The helpers it used, `folded`, `same_at` and `offset_of`, go along with the model. The `lead_byte.h` include goes too, because this file no longer calls `character_width` or `is_dangling_lead_byte` directly. I'm putting the model in test support rather than in the production text library on purpose. It exists to be a slow, separate definition. Shipping it beside the fast code would blur that line, and it might tempt someone to use it in real code.

The moved code has to keep its exact behaviour. That covers several edge cases: an empty needle returns 1 when the start offset is inside the text, and -1 otherwise. Replace returns the text unchanged for empty text, an empty needle, a start past the end, or a count of zero. When replace hits a dangling lead byte, it returns only what it has built so far and drops the rest of the text. Whoever ports the code should take it verbatim, since any "tidying" would quietly change what the fast code is checked against.

The test needs only the two call sites renamed. The assertion messages and the way replacement text is passed through `AnsiText::from_bytes(...).bytes()` stay the same. The test also still passes `!fold` to `text_replace` while passing `fold` to the model. That stays untouched here. The test should still compare both find and replace on every random case. The new header still needs a look to confirm it compiles standalone, with `<cstdint>`, `<string>` and `<string_view>` included.